The test helper that runs the event loop until a condition holds, and the code around it, does not match the project's formatting style. Some lines run past the column limit, the template header is split, and trailing comments use uneven spacing. The formatter should leave these files untouched without any behaviour changing.

In the test file, serveUntil puts its template header on its own line. The connect call on RelayServer::statusChanged runs past the column limit, and the comment after QTimer poll is preceded by three spaces. The same kinds of drift show up elsewhere. The RelayServer header and source have misaligned trailing comments and one-line function bodies. The source runs a long boolean expression past the column limit and breaks a long string expression with the operator at the end of the line. The test file has long lines and an include out of order. I want the whole project to match what the formatter produces, so every later change shows only real edits.

This work is layout only. I keep every token and call the same. The check lambda, the 1 ms poll timer and the early done() test stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.